When a database has many view folders, building the list of folder names for conversion grows the names vector piece by piece. The list size is known up front and should be used for it. A negative or odd count from the folder array must not cause trouble.

ArrayNames walks engine.FolderArray() from 0 to array.GetCount(). For each folder it pushes FromLNString of the folder's name with kBackslash appended. The vector starts empty, so with a large folder array it reallocates and moves its strings several times while it grows. The final size is exactly GetCount(), so I can reserve that capacity before the loop.

GetCount() returns an LNINT, which is signed. Casting it straight to std::size_t would turn a negative value into a huge reserve request. I clamp it first with std::max<LNINT>(count, 0), so a negative count reserves nothing, just as the loop then runs zero times. That needs <algorithm>. The loop and its output stay the same. A test should check that names come out in array order with the trailing backslash, and that an empty folder array gives an empty result.